Several things are off in the Sync window. In a narrow window the toolbar hides buttons behind an overflow arrow; they should wrap onto a second row instead. The dating index column and the fourth group of best positions take their name from the setting when the window opened, so a different index chosen later is mislabelled. The export header can then disagree with the screen. Later runs also cut off values whose columns were sized for an earlier, narrower result. Captions should match the established layout, with the GL marks under three blanks and no "n/a" group.

Today the constructor builds a QToolBar and adds each action with addAction. When the window is narrower than the row of text buttons, Qt hides the ones that do not fit behind an overflow arrow, and the user may never find "Setup" or "Save". The project has a TActionBar widget that wraps its buttons onto further rows. I will use it here, keep the ATB_Sync object name, and create each QAction myself with its object name so the existing names stay stable. A small helper lambda sets the name, adds the button and makes it text only. The X11 test that looks up the Save button needs to switch from widgetForAction on a QToolBar to buttonFor on the action bar.

The captions are the bigger problem. The constructor reads s.SlotTest from the globals once, when the window opens, and the models get their header labels from that value and never again. Each run copies TSyncRunSettings::current() into m_settings, so a user who changes the dating index in the settings dialog gets a list computed for the new index under the old caption. Column 7 is shown or hidden in fillFirstList from m_settings, so it can even appear with a stale name or with "Slot". The export rebuilds its own header from m_settings, so the file and the screen can disagree. I will make captions independent of the index and add UpdateSlotColumns, which writes DatingIndexShortName of the run's SlotTest into header 7 of both models and sets that column's visibility. It runs once in the constructor, after m_settings is taken from current, and again in StartSync, right after m_settings is refreshed. The export then reads each header straight from the model, which removes the second source of truth and the need to keep the two in step.

The wanted captions follow the established layout. The GL marks column sits under three blanks rather than "GL marks", and the second list's tree column has no caption rather than "Test". A category without a caption (the unused dating index) no longer gets the "n/a" substitute, so categoryCaption goes away. When no index is chosen, column 7's header is simply whatever DatingIndexShortName returns for zero. The test expects an empty string there, which still needs to be confirmed against that function.

The column widths are fitted only when m_fitColumns is set, which happens on the first results without kept widths. After that, a run with longer key codes or more marks is cut off. I will move this into fitColumns. It does a full fit the first time and calls WidenColumnsToContents on every later run, so kept narrow widths grow but never shrink. Column 9 of the first list is still left alone, and the 400 passed to both calls is probably a cap so that one long value cannot push the list off screen. Toggling the test bars adds or removes the maxima marks, so that handler also widens the first list, and only when something is listed.

After a scan with results, I select the first result and call ShowActivated(this). That way the arrow keys step through positions in the Sync window even when the run was started from elsewhere.

The caption test should set SlotTest to 1, 0 and 2 in turn while the window stays open, run a scan each time, and compare the joined header texts of both lists by column index. It should also check that column 7 is hidden only for 0, and that the fourth best-position group is named after the index, or is empty when there is none. The end-to-end export test's expected header changes to show three blanks for the GL marks.